pdravlik-calc can compute a stand's mean height from its site index, but it cannot go the other way. A user who measured a stand's height at a known age has no way to get the site index the tables would give it, which is its height at 100 years. The request is a `site-index` command taking SPECIES AGE HEIGHT, working on the command line and on files like the other commands. The usage text and error messages should list it. It should take the same file columns as diameter, and `--round` should give whole numbers.

Today ParseCommandLine takes the first word as the command. Apart from "species", it passes the word to QuantityNamed, which knows height, diameter and volume. Anything else throws a UsageError that lists those three plus species, and the "missing command" message lists the same set. UsageText documents only those commands, and its description says the tool computes mean height, mean diameter or tree volume. The models already contain the missing piece: the diameter model's first step inverts height at an age into a site index. A `kSiteIndex` quantity can expose that step, and QuantityNamed can map "site-index" to it. This file then has to keep its messages and help in step with the new command.

I could have made site index an extra output column of diameter, like `--all` does for volume. But a separate command is clearer, and it matches how height is already its own command. It takes the same inputs as diameter: species, age and height. So InputNames and the domain warnings can share the diameter rules, and I document it as using the diameter's columns rather than adding new ones. The `--all` check needs no change, because it already rejects every quantity except volume. The new command falls under that rule automatically.

In the help text I add a `site-index SPECIES AGE HEIGHT` usage line. The file-mode line named each command, and adding a fourth would make it too long, so I change it to `COMMAND -i FILE [-o FILE]` with a note "(one of the four)". The description now explains site index as the height at 100 years, worked out from the height at an age. The `--round` entry notes that site indices round to whole numbers, since the calculation uses RoundToInteger for them. The columns paragraph says diameter and site-index share species, age and height. The result column is named `site_index` with an underscore, while the command has a hyphen. That could confuse users, but it matches the existing input column name.

Tests should check a few things. `site-index` should parse and set the right quantity. The missing and unknown command messages should now include site-index. `--all` with site-index should be rejected. The usage text should contain the new line. A rounded run should print a whole number. An age of zero or less should give the age error that diameter gives.